When two workstations have the same month's report open, declaring on one can silently overwrite a save made on the other since it last read the report. Declaring should notice that the report changed elsewhere, write nothing, and let the caller find out when that other save happened.

Today declare() locks the report row. It returns AlreadyDeclared if the row holds "ja", checks that the invoice number is free, and then writes the report and the declaration together. Nothing compares the stored row with what this workstation last read, so another workstation's save gets overwritten without anyone knowing. saveReport is getting an optional Seen and a storedModified out-parameter. It also gets a changedSince check that runs on the locked row and returns ChangedElsewhere. declare should follow the same contract rather than inventing its own: a forward-declared Seen, both parameters defaulted to nullptr so existing callers keep the old behaviour, and a new DeclareOutcome::ChangedElsewhere.

The check runs inside the transaction after the AlreadyDeclared test, on the locked row, so no save can slip in between the look and the write. A row that has gone away counts as unchanged. The header comment points to saveReport for the meaning of seen and storedModified. DeclareAction probably still needs a look so that it passes the session's seen state and handles the new outcome. Tests should cover these cases: with seen set and a different laatstgewijzigd, nothing is written and the stored stamp comes back; a matching stamp declares normally; a null seen behaves as before.